Right now every HTTP request in the refresh opens a new connection and does a fresh TLS handshake and DNS lookup. The requests are sent strictly one after another, so the report and payment requests wait on each other. On top of that, none of them can start until the access token has arrived. This makes a refresh slower than it has to be.

What I want is this. The client keeps its connections open between requests. It sends a group of independent requests at the same time, over one HTTP/2 connection where the server offers that. It can begin connecting before the token is ready and add the token's headers once they arrive. If the token never comes, it sends nothing.

Verification stays on. The tests also need a way to trust the fake server's own certificate authority.

The current CurlHttpClient builds one easy handle per request and throws it away afterwards. That means nothing survives from one request to the next: not the connection, not the TLS session, not the DNS answer, and it reads the certificate authorities again each time. The interface only has send(), so a refresh sends its token, accounts, report and payment requests in sequence, each one paying for a full connect.

To share connections, the client has to own state that lasts longer than a single call. I'll hold that state behind unique_ptrs to forward-declared types, CurlConnectionSets and CurlCertificateStore, so libcurl's types stay out of this header, which means the destructor has to be declared here and defined out of line. The state is created on first use, through connectionSets() under a mutex. That keeps construction cheap and defers OpenSSL setup and the certificate reads until a request is actually made; if setup fails, the error comes back as a TransportError from that request.

For batches, sendAll takes a LateHeaders shared_future. An invalid future means there are no late headers to wait for. If the future resolves to nullopt, nothing goes out, and each request's reply is the notSent error. The constructor also takes an optional caFile, so the HTTPS tests can trust the fake server's CA without weakening verification.

The tests need to confirm three things. Two sequential send() calls arrive from the same client port. Three batched requests are inside the server at the same moment, all carrying the late Authorization header. A batch whose late headers never come sends nothing at all. The end-to-end refresh test also has to change: it now runs over HTTPS, and its expected request order can no longer be fixed for requests that are sent together.